When the checksum cache file is damaged, the program drops it quietly and the person never learns why cached checksums have vanished. A damaged file should be reported once, in the activity report and in the next search's summary, and replaced at exit. Other load failures can stay debug-only.

Right now CacheKeeper::load calls dict.load(path), and on any failure it only writes a logDebug line with the reason. The old comment says a damaged file still gives what could be read. Now the file ends with an XXH3-64 checksum over every byte before it, so a damaged file is probably dropped whole and the cache comes up empty. That is a visible loss, and burying it in debug output leaves the person puzzled when the next search has to rehash everything.

So I single out the damaged case by comparing the error with CrcCacheDict::cacheFileDamaged. That case goes to logOperation, so it reaches the activity report. It also gets recorded on the cache store through setLoadNotice, so the search can mention it once in its summary. Everything else, such as a missing file, stays on logDebug. That way a first run does not set off noise.

Matching the exact error text relies on the dict returning that constant unchanged, which I should confirm. I also need to check that the summary clears the notice after showing it, so it is said only once. The test corrupts one CRC byte in a saved file. It should check that the report says so, that no prompter box appears, and that the file is rewritten at exit.